Exporting a function library needs the whole Studio object today. That ties the project's library code to the app layer, and it can't be called or tested without assembling a Studio. Export should work from just the project and a way to ask and report, with unchanged behaviour.

Right now exportFunctionLibrary takes Studio&. It reaches into studio.dialogs to ask "File exists. Overwrite?" and to report a failed write. It reaches into studio.project.fns to collect the ticked functions. Because of that, this header includes app/studio.h, so the project layer depends on the app layer. The lifecycle and game-writing code are being split the same way, into project-side operations that take only what they need. I'll give this function the project as const Project& plus a Dialogs& port. Dialogs probably lives in base/ports.h, so the header will include that in place of app/studio.h. Passing the two pieces is narrower than passing Studio, and the function only reads the project.

The behaviour should stay exactly as it is. An empty `chosen` returns false. An existing file with a non-zero size is only replaced after a Yes. Only indices where `i < ticked.size()` and `ticked[i]` are set get exported. A write failure shows "The functions could not be exported: " followed by the message, and returns false. While I'm in this file I'll rename `fns` locals and the parse field to `functions`. Every caller that passes a Studio needs a look, since each must now pass studio.project and studio.dialogs. A test can use a fake Dialogs to pin down the overwrite decline, a ticked vector shorter than the function list, and the error text.